The census's vector step sits in its own translation unit, so count_pixel_span calls it out of line. The compiler then cannot keep the loop's counts in registers across the call, and a census pays for it. Counting should run that much faster while giving exactly the counts the plain loop gives.

Today census.h declares count_span_vector for census_vector.cpp, and count_pixel_span in census.cpp calls it as an ordinary external function. Across that boundary the compiler cannot inline the SSE2 block loop into its caller. I suspect this is what keeps the counting loop from holding its counts in registers, but I need to measure it before relying on that. Link-time optimisation could give the same result, but it depends on build flags. Turning the file into a header that only census.cpp includes makes the inlining certain.

So census_vector.h gets a #pragma once and includes <cstdint>. count_span_vector and all_equal_64 become inline. The anonymous namespace becomes a named one, census_vector, because an anonymous namespace in a header is poor form. The declaration and its comment leave census.h, and the comment moves next to the definition. census.cpp includes the new header. The build file probably still lists census_vector.cpp and needs a look. The existing census tests compare the vector result with the plain loop on random images, and they should keep passing without change.